Loading the school profile window re-enables the main window when it finishes or closes, even when another child window, such as an import or a maintenance window, had disabled it first. The main window should stay disabled as long as that other window holds it.

Today InfoMain::formLoad disables the main window, loads the profile, and then calls setMainEnabled(true) in two cases: when the load fails, and when the administration field is already filled. closeEvent also enables the main window unconditionally. Nothing checks whether the main window was already disabled when loading began. So if an import or maintenance window is holding the main window and something triggers a profile load, the user gets back a main window they should not be able to touch.

I record whether the main window was enabled before disabling it, and on those early returns I restore that state instead of forcing it on. When the window stays open to warn about an unfinished profile, I set a member holdsMain_ only if it took the main window from the enabled state. closeEvent then re-enables only if this window holds it, or if the main window is already enabled, which is harmless. I don't want a counter or a stack of holders, because a single remembered flag fits how the window is used. I also update the header comment to describe this. A test should open the profile load while the main window is already disabled, covering the failing-load, finished-profile and close paths, and check that the main window stays disabled. The usual enabled case should still hand the main window back.